Pickers opened from a module form should receive the full selection context text: the form's first part, the client folder, and an empty last field, joined with tabs. Today only the first part is kept, and each call site would have to assemble the rest itself. Separately, the date-range menu item (M_dtRang) does nothing when clicked. It should open the date-range dialog on the module's shared date range.

TModuleForm keeps only SelContext, the first part of the selection context. The client folder lives in the module global GsSetupini. I want one accessor on the form that returns SelContext, a tab, GsSetupini, and a trailing tab, which leaves the last field empty. That way every picker call builds the same string. Putting it inline in the class is the natural place, but the exported globals (sysPathini, GsDbfPath, GsSetupini, GsDate_Rang) are declared after the class, near the end of the namespace. An inline body inside the class cannot refer to GsSetupini before its declaration, so I move the whole block of extern declarations, together with the KESTRIN_EXPORT macro, up before the class. The declarations themselves stay the same. The alternative is defining the accessor out of line in the source file. That would work too, but keeping it visible in the header is clearer.

In WireHandlers I also hook M_dtRang's OnClick to call SetDRngShow with "C" and GsDate_Rang. That needs the DateLists header in the source file. I should check which callers currently concatenate the context by hand and switch them over. A test should pin down the exact string, including the empty trailing field when GsSetupini is empty, and that clicking M_dtRang opens the dialog on GsDate_Rang.